The player's component tests reach straight into TFFPlayer's internals: FVideoState, FDataLock, FShowAudio, Fscreen and LockData. They also include headers by old flat paths such as player/Clocks.h and the tests/player/component support folder. The player's state is moving out of the TFFPlayer facade into a separate core, and headers are being regrouped into subfolders. The tests need to follow both moves so they keep building and keep checking the same playback behaviour, with the brace style made uniform while we are there.

Today the AV-sync test reads player.FVideoState to get the TVideoState and takes std::lock_guard on player.FDataLock before calling GetAudioClock. That only works because TFFPlayer exposes those members directly. Once the playback state lives in a separate core object, those members are no longer on the player. I don't want to put forwarding members back on TFFPlayer just for the tests. Instead the tests go through the PlayerCoreOf(player) accessor in player/PlayerCore.h and use its FVideoState and FDataLock. The locking rule stays as it is: the clock and video_current_pts_drift reads still happen under the same data lock, only reached another way. The sibling tests get the same edit for FShowAudio, Fscreen and LockData. Public calls such as Open, LastErrMsg, Stop, SetVideoFilters and SetVerticalFlip stay on the player.

The include paths change too. Clocks.h now lives under player/display. PlayerTestSupport.h and SoundCapture.h move from tests/player/component to tests/player/support, and SDLApi.h moves under engine/runtime. Every test that includes these needs updating. I should still grep for any remaining players of the old paths or direct field accesses. The brace-on-its-own-line style and line wrapping follow the formatter and should not change behaviour. The test itself should keep asserting what it did before. For each clip, the picture clock must stay within a tenth of a second of the audio clock between 0.2 s and 1.8 s of sound. That shows the refactor left the sync logic alone.